When an ATS data file fails to save, the reported reason sometimes comes from a different write than the one that failed. Each failure should be reported with the system's reason for that file, so a user can tell what went wrong and fix it.

Right now GenerateAtsData checks WriteAtomic as a bool. On failure it builds the message with WithCause(kMsgAtsSaveFailed, doc.Files()), and that pulls the cause from the file store's last error. The cause therefore depends on shared state. The store's last error may have been overwritten or cleared since the failing write, so the message can name the wrong reason or none at all. The other writers have the same weakness: the binary ATS files, the table files and the code groups.

I want WriteAtomic to return a Status that carries its own message. Each call site then keeps that Status and passes s.Message() to WithCause. Then the FileStore overload of WithCause can go, along with reliance on LastError. Here I use an if-with-initializer and keep out.Fail per file, so every file that fails still gets reported. Probably the WithCause overload that takes a FileStore has other callers, and they still need a look before it is deleted. A test should make one text file fail while a later one succeeds, and check that the outcome carries the failing file's own cause.